On a first start the app writes its default data files (library, settings, profile slots) and waits for each one to be flushed to disk before the main window is built, so the first frame comes noticeably later. The files should still be written first and in the same order, and still reach the disk reliably, but the window should appear without waiting for those flushes.

Today `OnInitDialog` calls `m_pFiles->LoadAll` before `CDlgBase::OnInitDialog`. It has to, because the model must exist before the controls are built. On a first start, `LoadAll` writes the default files, and every write probably does its syncs inline, two per file. So the disk waits sit directly in front of the first frame. Moving `LoadAll` after the frame is not an option, since the controls read from it, and dropping the syncs would give up durability. What I can defer is the syncs themselves. I create a `CNewFileSyncBatch` from the atomic-write storage code just before `LoadAll` and hold it in a new `m_pStartFileSync` member, which needs a forward declaration in the header. Writes made while it exists probably queue their syncs instead of running them. Resetting it then performs them. I will confirm that against `AtomicWrite.h`.

The natural place to release it is `AfterFirstFrame`, before `AddTrayIcon`. That function returns early when `m_bDestroyed` is set, so a window torn down before its first frame would never flush. For that case I also reset the member at the top of `OnDestroy`, before the device link shuts down, and resetting twice is harmless. A test should check three things: on a first start the files exist with the same contents; their syncs run only after the first frame; and destroying the dialog before that frame still syncs them.